The shared test helpers cannot quickly make large files or set exact file times. Upcoming tests of the parallel walk, and of size and date checks, need big files that take little time and space to create, plus controlled access and modification times. Add both to the shared test helpers.

The shared test helper header has existsHere and allocated, which reads st_blocks × 512 through lstat. It also has the forked runUnprivileged runner. There is nothing that makes a file of a chosen size or pins its timestamps. Tests that need a multi-gigabyte file would otherwise write real bytes, which is slow. Timestamps set through Qt's file-time API would probably follow symlinks. So I'm adding allocateFile, which creates missing parent folders with create_directories, opens with O_TRUNC and calls posix_fallocate only when bytes is above zero. Fallocate is quick even for large sizes and the contents read as zeros. I'm also adding setFileTimes, which uses utimensat with AT_SYMLINK_NOFOLLOW so a link's own times change.

Converting QDateTime milliseconds to a timespec needs care for pre-epoch moments. Seconds must round toward negative infinity so tv_nsec stays non-negative. Failures go through gtest assertions, and the header now includes QDateTime. A separate test also gains a check that walkRegularFilesInParallel reports refused folders in walk order.